In the DS3 device, the 8-bit and 16-bit frame conversions each fill in the same VnFrameConversion::Samples fields from the SniCam image description. The two copies can drift apart, for example if one gets a step or size fix and the other does not. I want that mapping to live in one place, with its row-layout assumption written down. Behaviour must not change.

At the moment convert8BitImage and convert16BitImage each build a Samples by hand. Both set data, size from dataSize, width, height and channels from the SniCamImageDescription, and neither sets a step. So both lean on the conversions' default row steps. Per SniCam's layout, that means rows packed at 8 bits and padded to 4 bytes at 16. This assumption is unwritten, and it is repeated in both places. I will pull the field mapping into a file-local helper in an anonymous namespace, not a member, because it needs no device state and should not show up in the class header. Each converter then passes the helper's result straight to from8Bit or from16Bit. The post-processing masks stay as they are: AutoContrast for 8 bits, ToneMapping for 16, along with significantBits.

The comment on the helper should state the row-padding assumption. If a future description ever carries an explicit stride, that is the one place to set step. No caller or header outside this file should need to change. The helper adds nothing new, so a test only has to pin down that 8-bit and 16-bit conversions of a known SniCam frame give the same images as before. It is worth including a width whose 16-bit rows actually need the 4-byte padding. That case would catch a wrong default step.